The test helper that captures everything Open sets covers the controls, the file-format combo box and the random generator, but not the area tables that Extract would take. So a test can pass even when opening a file leaves stale or wrong areas behind. The comparison should also cover the areas.

The helper `everything` builds its list from `w.snapshot()`, then adds the index of `cboFileFormat`, `randomDraws`, and the first output of a copy of `state->random`. Tests that compare this before and after Open therefore cannot see `state->areas`. If Open fails to rebuild or restore the area levels, the mismatch goes unnoticed until Extract runs. I want the same list to carry a compact fingerprint of each level in `areas.levels`.

For each level I plan to record `flags[0]` and the count of entries equal to 1 from index 1 onward, joined by a space. This is cheaper than dumping every flag, and a wrong area set should still show up as a different count. It would miss a permutation with the same count, and that is acceptable for this check. The level count comes through as the number of extra strings. I need to check that `std::count` has `<algorithm>` available in this file. Existing tests that compare `everything` now also pin down the areas.